When headers are detected with a chosen detector, Logiqx and ClrMamePro datafiles name no header, so tools that read them do not know which rules cut the ROMs. The datafile should name the detector file when one detector's rules made every cut. It should name none when several detectors cut, or when none did.

Today HeaderDetectorName takes only the TRomMode. It returns "nes.xml" or "snes.xml" for the fixed modes and nothing for Normal or Detect, with the comment that the rows' own detectors tell. In Detect mode each row's TRowExtras carries the detector whose rules cut it, so the answer depends on all the rows, not on the mode. I pass the whole TDatafileInfo instead and give it a Detector field that Detect mode returns. I also add CommonDetector, which walks the extras, skips rows with an empty detector because those were kept whole, and returns "" as soon as two detectors differ. Rows left whole therefore do not stop a single detector from being named.

The callers must change with it. The Logiqx and ClrMamePro writers call HeaderDetectorName(info_). The GUI save fills Detector from the table's extras. The CLI cannot know the common detector until the scan ends, so in Detect mode, for every format except Sectioned, it keeps the rows and opens the datafile only after the scan. A test should check that a NES-only folder names nes.xml and that a mixed folder names no header.